The Markdown preview always renders light, even when the app's window is dark. Switching the system between light and dark leaves it unchanged. The preview should match the window from its first frame, with no light flash on load, and follow later switches while it is open.

Today markdownPreviewPage() returns one cached template, and the scheme handler serves it as-is. Nothing in the page knows the window's appearance. I'll add an overload that takes a dark flag. When the flag is set, it marks the root element with a "dark" class before the page ever reaches the web engine, so the first paint is already dark. It replaces only the first "<html>". That works because the template's own text comes ahead of any inlined script that might contain the same string, though I should confirm that fill touches only the first match. I'm choosing this over injecting a script after load, since a script after load would show light first. Light mode returns the cached template unchanged.

A page that is already loaded still needs to switch live, so I'll also provide appearanceScript(dark). It toggles the class on documentElement. The view runs it on palette changes and again in onLoadFinished, in case the theme changed between serving and loading. The page's CSS probably needs rules keyed on that class; I still need to check. Tests should pin down that the dark page contains exactly one class="dark" on the root, that the light page is the untouched template, and that the script literal reads true or false.